A room named by an MTEXT can come out unnamed. MTEXT is hung from its insertion point by an attachment corner, so a name placed by its top-left corner can have that point outside every outline even though its words sit well inside a room. That room then falls back to a "room at x,y" name. Rooms should take the name of the MTEXT whose text body actually lies in them, as drawn. The existing TEXT naming rules should not change.

Rooms are named from texts in textsNameTheInnermostOutline's terms: a text names the smallest outline around it, the first of two equal ones wins, and a point on the edge counts. That works for TEXT, whose point is where the words are. For MTEXT the code probably takes the 10/20 insertion point in the same way. But group 71 says which corner or side that point is, so with 71 = 1 (top-left) the words run right and down from it. My test case is an MTEXT at 390,480 with height 10 (group 40) and width 60 (group 41). That point lies outside every square, yet the text's middle is 420,471.7, which lies inside square(400,400,100).

I'll keep the single-point containment rule and not test the whole box against outlines. The innermost-outline, tie and edge rules are all defined on a point, and a box could straddle walls. So I'll move the point to the middle of the text box worked out from the attachment point, the width and the line height. Things to check are the nine attachment values, a missing or zero width, and several lines pushing the middle lower. I'll extend the existing test with a sixth square and the hung MTEXT. The expected names become "Outer|Inner|Twin|room at 205,205|Rim|Hung", so the earlier TEXT results must stay exactly as they are.